The day, month and range reports read every stored run of every date in the span for the workstations involved, then classify and count them line by line. Over long spans with many samples this means a very large amount of data read and walked for each report. Most of every shift is made of whole hours of the day. Those hours should be counted from totals prepared once at import. Only the stretches at a shift's ends that cut an hour should need the individual runs. The totals must stay exactly what classifying the samples one by one gives, including night shifts across midnight.

Today span_report reads the runs of a part of the span in one TQdb_get_runs_span call with no restriction on time of day. It buckets them per workstation by day with day_begin prefix sums. count_lines then walks every run of the line's day through count_run for each shift window. count_run works out which samples fall in [lo, hi) and continues the analysis state from the samples before them. So the cost scales with every run stored, although a shift such as 6:00 to 14:00 covers eight whole hours.

The plan is to keep, at import, one row per stretch of samples of a date and hour. The row holds its first and last sample and the categories of the samples after the first. The first sample's category depends on the state left by whatever came before, so it cannot be fixed at import. At report time TQs_stretch_analis classifies it from the first and last sample and, probably, leaves the state as after the last. count_hour adds that plus the stored rest. The runs query gains windows, so only runs that may touch the parts of shifts outside whole hours come back. It also returns worklog and seq, which moves read_run's columns from 2 to 4.

The obvious shortcut is to count the hours and the edge runs independently and add them. I can't do that, because the state carries across samples in record order. An hour that follows an edge run must see that run's last sample, and the reverse. So count_window merges the two streams by record_key (worklog number, run seq, sample index). Before counting each run part, it first counts the hours whose key is earlier, keyed at the part's first sample k_first. For that I pull the index arithmetic of count_run out into run_part. A sentinel key at the end flushes the remaining hours. Hours outside the line's whole hours are skipped but still consumed in order.

Edge cases. whole_hours rounds lo up and hi down. A window inside one hour gives h_first equal to h_end, and then part_windows returns the whole window, or nothing if it is empty. Night shifts stay split at midnight as before. reading_of takes the union over the three shifts: at most two parts per half, so twelve windows, and an hour bitmask that fits a uint32. If a line's edge window falls in an hour another shift counts whole, the union of windows still brings its runs. If no windows remain, the runs query is skipped; if no hours, the hours query is. Either query failing fails the part, as the runs query alone did. Rebuilding an hour's samples needs instants: from the part's first date in days, plus the row's day, times 86400, plus the time of day, minus the stored offset. The code is set to the workstation. Rows whose day falls outside the part are dropped before counting, and both begin arrays get prefix sums.

Beyond this file, the schema moves to version 5, with the hours table filled at import and rebuilt by the upgrade. A query that returns hours by day, worklog, seq, sample index and hour is needed. TQdb_get_runs_span takes windows and the new columns. TQs_stretch_analis needs adding to the analysis code.

The tests should pin down several things. The hours' 1 plus rest sums must equal the sample count. The reports must equal the interval-by-interval sample counts, both for shifts on whole hours and for shifts that cut hours. The hours rebuilt by the upgrade must give the same results. A unit test should show that stretches counted ahead and classified later at their first sample match the per-sample categories, with interleaved workstations, gaps near the 5 s limit, a clock set back, and resets between stretches.